The Windows platform code resolves the optional InitDll and ExitDll entry points by calling GetProcAddress directly. Elsewhere it uses a shared symbol-lookup routine. Module initialization and teardown should resolve symbols through that same routine, so there is one consistent lookup path for every symbol query.

This file already defines FindSymbol(void* library, const char* name). EnterModule and ExitModule ignore it: each casts the handle to HMODULE and calls GetProcAddress itself. That leaves two lookup paths in the same file, and a change made to FindSymbol would silently skip the init and exit hooks. The module-level code probably goes through platform::FindSymbol too, so the hooks should follow the same rule. I'll have both functions call FindSymbol(library, "InitDll") and FindSymbol(library, "ExitDll") and keep the reinterpret_cast to the function-pointer types.

The behaviour around missing symbols has to stay as it is. A null init still counts as success. A null exitFn is skipped. Only init() returning false writes "InitDll returned false" into error. A test should load a library with both hooks, one with neither, and one whose InitDll returns false, and check that EnterModule's result and error message match in each case.